Screen reader users tabbing through the form's entry fields hear no useful name or explanation for them. Each field should announce its label and its help text, the same wording sighted users see, so the form can be filled in without sight.

BoundField keeps its label and help as callables, m_label and m_help. The first constructor wraps fixed Text values in them. When a field is entered, the help is only pushed to the help pane through context().showHelp(m_help()). Nothing in BoundField sets the widget's accessible name or description, so assistive technology has little to say about the field. In the constructor that takes plain label and help values, I can set the accessible name and description straight away. The other constructor, built from a Figure and a row, probably works its text out later, and that text may change. So in entered() I also set the name and description from m_label() and m_help(), which gives the wording as it is at that moment.

MonthGrid gives each grid field a placeholder name by its place until the field is entered. My update on entry replaces that placeholder. FormButton and FormCheckBox get their own descriptions elsewhere, and the panes their own names. A test should check that accessibleName() and accessibleDescription() equal the label and help after construction. It should also check that they equal the current m_label() and m_help() after a focus-in.